The raw test-link header carries clutter that makes it harder to read than the small helper it is: includes it probably does not need directly, hand-written special members that likely add nothing, and wordy comments. The header and its source file should be trimmed to what is actually used, while the test helpers keep behaving exactly as they do now.

Right now the RawSerial header includes chrono, cstdint, string and vector directly. It declares a destructor that the source file only defines as default, and it deletes the copy constructor and copy assignment. The port_ member is set from a modbus::Create call, so it is probably a unique_ptr. If so, copying is already implicitly deleted, and since SerialPort.h is included here the implicit destructor can be generated inline. That makes the out-of-line ~RawSerial and the deleted copy operations redundant, and I can drop them without changing behaviour. I will not add a forward-declaration or pimpl arrangement, because the complete type is already visible.

The header still uses std::chrono::milliseconds, the chrono literals, std::string, uint32_t and Bytes. Those names have to keep arriving through the remaining includes, probably via SerialPort.h or the shared testing header, and I need to check that. In the source file, ModbusBuffer.h, fcntl.h and cstdio look unused, so I will remove them and delete the defaulted destructor there. I will also shorten the comments on Read, ReadUntilQuiet and the ReadUntil loop without changing their meaning. The existing tests should still compile and pass unchanged. That confirms the implicit special members and the transitive includes are enough.